Every decoded picture is copied, plane by plane, into a buffer from the port's pool before it is shown, even when nothing will touch it. No colour adjustment is pending and no decode callback is registered, yet the copy still happens. For high-resolution streams this wastes memory bandwidth and CPU on every frame. The wanted outcome: a picture that is only displayed and kept for snapshots is shown straight from the decoder's own planes, with no copy. The packed copy stays for cases that need it, namely adjustment and the decode callback.

Today emitLocked always asks the sink for a buffer, a std::vector<uint8_t> that nobody else holds, through pictureBuffer. It grows that buffer to the picture's size and packs Y, then V, then U into it, tightly, dropping the stride padding. It then tells the sink only the PictureSize and stamp. The interface can describe nothing except a packed copy in the sink's buffer. That forces the memcpy even for the discarding sink used during flushes, which throws the result away.

The decoder library can keep a picture alive past the next decode: Hi264DecKeepPicture returns a handle, which Hi264DecReleasePicture frees. So I want the sink to say whether it needs packed bytes. If it does not, the decoder hands over a Picture that owns the kept handle through a shared_ptr with the release function as deleter, and points at pY, pV and pU with their strides. The sink interface changes to wantsPacked, a packedBuffer that returns a shared PictureBytes, and picture(Picture, stamp), so the new shared_picture header is needed. I split emitLocked into keepLocked and packLocked.

Edge cases: keeping can fail, either by returning null or by bad_alloc when the shared_ptr control block is built, in which case the deleter has already released the handle. In both cases I fall back to packing. The port's Delivery must ask for packing when adjusting or when a decode callback is set. It may only adjust bytes it owns. Snapshot and publishPicture also have to take a Picture. Tests should pin down that unadjusted pictures arrive uncopied with the right strides, and that adjusting or callback sinks still get packed buffers.